The pixel-count cache used by the pass and its worker thread numbers pixels down the columns, with each column padded to the canvas height rounded up to a multiple of 64. Every time a planned pixel is turned back into its column and row, the feeds pay for an integer division and a modulo by that stride. This sits on a hot path that runs once per pixel fed to the counters. The pixel-to-coordinate split should become cheap, while word-at-a-time row selection, the pixel numbering and the resulting counts stay correct for any canvas height.

Today prepareColumnCounts sets the stride to the height rounded up to a multiple of 64, stores it in kept.stride, and sizes the counts array at canvasWidth times stride. Both nextPlanned and countTheRest then recover x and y from a pixel number with pixel / kept.stride and pixel % kept.stride. Because the stride is only known at run time, the compiler has to emit real divisions, and these loops run for every pixel a plan or a "needs" list hands out.

I want to make the stride a power of two, at least 64, so the split becomes a shift and a mask. Padding is still a whole number of 64-bit words, so the planned bitset keeps picking a column's rows a word at a time. I compute it with std::bit_ceil of max(height, 64), which also covers heights below 64 the way the old rounding did. I cache the shift as a new strideBits field, set from std::countr_zero whenever the stride changes, next to the existing reset of kept.planned. Computing the log each time a pixel is split would defeat the purpose, and caching a reciprocal multiplier would be more complex than the power-of-two choice. The cost is more padding: up to nearly twice the height per column. The pixels count already derives from stride, so the allocation follows on its own. I should check that ensureSize and the planned vector grow from that figure, and I need to include <bit>.

On edge cases: strideBits must never go stale against stride. Both are set together in the same branch, and the defaults, 64 and 6, agree. The mask stride - 1 is only valid because stride is a power of two. Overflow is a real limit. Pixel numbers are ints and canvasWidth times stride can grow by up to about twice what it was, so very tall canvases get closer to the limit. Someone needs to look at that bound. Any other code that splits pixel numbers with / or % still works, but it should probably switch too, for consistency.

A test should check that for heights like 1, 63, 64, 65, 100 and 1000 the stride is the expected power of two. It should also check that the pixel x·stride+y round-trips to x and y, and that counts from a pass match those computed before the change.